Wrapping, caret placement and click-to-character mapping count columns one code point at a time. The screen draws grapheme clusters instead. A thumbs-up with a skin-tone modifier, or a ZWJ sequence such as man-technologist, is drawn in one two-column cell pair, but the editor counts it as the sum of its parts. As a result, rows can split a cluster, rows wrap early, and the caret and mouse positions drift from what is drawn. Column counting should follow clusters exactly as the cells render them.

Today `display_width(c, column)` measures each code point on its own. A tab reaches the next multiple of 4, printable ASCII counts as one, and anything else gets `tui::cell_width`, floored at zero. `walk_wraps`, `display_column`, `column_to_char` and the row cutter all sum these per-code-point widths. A skin-tone modifier probably adds its own width on top of the thumb's two columns, and the second emoji in a ZWJ sequence adds two more. The totals then disagree with the buffer, which draws each cluster once. Wrapping can also fall between the base and its modifier.

I'll replace the free function with a small walker over the whole line that uses `tui::next_cluster`. The first character of a cluster gets the cluster's whole width. Later characters inside it get zero. This keeps every caller indexing by character, so wrap starts, caret columns and hit testing stay in character units. I won't switch everything to cluster indices. In `walk_wraps`, a zero-width character must always fit, otherwise a modifier could trigger a wrap mid-cluster. After a wrap, the row's starting width is the character's width, except for a tab, which restarts as a full stop. The row cutter needs the whole line, because styled spans can split a cluster. I'll concatenate the span contents and track the byte offset across pieces.

The test needs a four-column width, two thumbs with skin tones and a ZWJ sequence, so that wraps land at characters 0, 4 and 9. Each row drawn through `set_line` should reproduce its text and end at column 4, 4 and then 1. It should also check that `display_column` and `column_to_char` land the ZWJ sequence at column 2 and map columns 1 and 3 back to characters 4 and 6.